When a user cancels an XML-to-XSD validation, the worker thread keeps parsing the outside document, whether it is a file or a text held in memory, until libxml2 finishes. With large documents this can take a long time. The export call that terminates and joins the validation thread blocks for that whole time. Cancelling should make an outside parse end at its next read, so the thread winds down promptly. Code that never asks for cancellation should keep behaving exactly as it does now.

Today, ReadOutsideMemory hands the whole text to xmlReadMemory under an XmlWorkScope, so libxml2 owns the input from start to finish and nothing can interrupt it. Files opened through OpenSource are read by ReadSource, which just pulls bytes from an ifstream. Neither path has any notion of a stop request. The validation thread's Terminate and Join in the slot destructor therefore wait for the full parse. The schema validation run already carries a `const std::atomic<bool>* stop` and checks it between stages and in its error sink. The parse itself is the gap.

Passing the stop pointer through every reader signature would touch many callers, some of them callbacks libxml2 invokes with a fixed shape. Instead I want a thread-local current stop flag and a small RAII scope, ReadStopScope, that sets it and restores the outer value, so scopes nest and null means "watch nothing". The header describes it that way. This works because libxml2 reads on the thread that opened the source. FileSource captures t_stop when it is constructed, and ReadSource returns -1 once the flag is set, which libxml2 treats as an I/O error and uses to end the parse. For memory I can't hook xmlReadMemory, so when a stop flag is in force I route through xmlReadIO with a MemorySource holding a string_view and the flag. ReadMemory copies at most `length` bytes per call and trims the view. When t_stop is null I keep the existing xmlReadMemory call, so unwatched callers are untouched.

Edge cases. xmlReadIO closes the context on every path, including failure, so CloseMemory deleting the MemorySource is the only ownership I need, and I won't free it myself. The INT_MAX guard stays ahead of both branches. The comment on FileSource about the opening thread matters: a FileSource captured on one thread and read elsewhere would use the wrong flag, so that assumption needs to hold. The streaming readers and input buffers mentioned in the header probably need the same treatment, and I still need to check whether they go through OpenSource. The validation run needs to put a ReadStopScope around its parsing with its stop_ pointer.

Tests should pin down three things. With a stop already set, ReadOutsideMemory returns null (or a failed parse) rather than a document. With no scope, the result matches xmlReadMemory. After nested scopes end, the outer flag is back in force. A chunked read of a text longer than one buffer must still produce the complete document.